The pause menu's heading "Game Paused" and its four item labels are drawn over a panel that is only half white, so over a dark picture the text is hard to read. The pause menu text should stay legible whatever the game picture behind it shows.

Right now draw_pause_menu blends pause_panel onto the screen with blend_blit and then draws the heading and the PAUSE_ITEMS with plain draw_text in the ink colour. The panel is blended, not opaque, so a dark scene still shows through it. Where the ink is dark too, it loses its contrast. The same problem affects the game-over text and the replay overlay. Those are being moved onto draw_outlined_text, which puts the ink where draw_text would and rings every glyph pixel with a one-pixel outline that contrasts with the ink.

For consistency I'd rather use that helper here than make the panel opaque or brighten it. Swapping the calls keeps the positions and the ink colour the same; only a one-pixel ring is added. The heading sits at y 20 and the items start at x 100, so the ring stays on screen. I'll add a short comment explaining why the outline is needed. The test should check that the ink pixels are unchanged and that the ring is light around dark ink; the surface tests cover that.